The "KALU" and "TEV,TEW,TEVW,MOKR" buttons on the selection window open only an empty placeholder dialog with OK and "&Zrušit". They should open the real analog and binary configuration editors. Those editors need the application's configuration, channel, fields and polling settings, plus port search with status feedback. Tests must be able to drive the editors without a human, and the caller must get the editor's modal result.

Today RunConfigEditor builds a bare QDialog. It sets the object name to TForm_Konmst or TForm_BKonmst and the title by kind, adds OK (BitBtn1) and "&Zrušit" (BitBtn2), calls exec and discards the result. The EditorRunner hook takes only the kind and a parent, so even a real editor would have nothing to work on. I want AnalogEditor for the analog kind and BinaryEditor for the binary kind, each run modally and freed on return. They take an EditorContext, and the function returns exec()'s result as an int. The context bundles references to app.config, app.comm.channel, app.fields, the engine's ReplyTimeout and the loop's PollInterval, KaluSecondHalf, ScanAddress and AddressFound. It also carries a port-search hook and two more hooks that I leave empty here, probably for the file dialog and help.

The main window owns the context as a member, so it outlives each editor run, and exposes it through editorContext() so tests can replace the hooks. EditorRunner gains an EditorContext& parameter, and openEditor passes editorContext_ through between editorOpening and editorClosed. The new searchPorts member calls SearchPorts and writes the progress text into E_Stav. It throws away the chosen string, because the editors probably build their list from FoundPorts; that needs a look. Tests should check that each kind opens the right editor on the shared context, that a test runner receives that same context, and that the modal result comes back.